zocfg monitor can only print live values to the terminal, either as lines or as one JSON document at the end. There is no way to keep a running recording in a file, in the same CSV form the window's chart writes, that survives a crash or a pulled cable. Scripts also cannot tell when the target stops answering.

I want `monitor --csv FILE` to record every cycle as it happens, with `-` meaning standard output in place of the lines. I want `--exit-on-loss` to end the run with an error status when the target is lost. Both belong in the monitor help.

Options are checked in three places. Allows ties each option to the commands that accept it, and today monitor only has --count beyond the common options. TakesValue lists the options that take an argument. Known accepts those plus the bare flags. A new monitor option has to go into all the places that apply to it. --csv takes a file name, so it belongs in Allows for TCommand::Monitor and in TakesValue, and Known picks it up from there. --exit-on-loss is a bare flag, so it goes into Allows and is listed in Known directly. TOptions needs to carry both values: a Csv string and an ExitOnLoss bool.

The recording itself should not be a monitor-only format. The window's chart already records live values, so I want one shared writer that produces the same header and rows from both places. That is also why the monitor code is moving out of the commands file into its own. I considered a separate flag for writing CSV to the terminal, but I prefer the usual `-` for standard output. It keeps one option, and in that case the CSV replaces the normal lines. This creates a conflict: --json prints its document to standard output at the end, so --json together with `--csv -` would mix two formats in one stream. I reject that pair in ParseOptions with a message that says both need standard output. --json with a real file is still allowed. An empty --csv value is rejected with a hint that `-` exists. The file is opened later, when monitoring starts, not during parsing, so the help has to say that a file that cannot be written gives status 3.

The help text for monitor needs the two new options in the usage line and their descriptions. It also needs a sentence on what happens when the target is lost: monitor says so, goes on with empty values until the target answers again, and each CSV row is flushed. --exit-on-loss turns that loss into status 1, so scripts can stop. The loss handling itself lives in the monitor code, which I still need to check so it matches this wording.

Tests should cover parsing. They should check that --csv without a value fails, that --csv and --exit-on-loss are refused for commands other than monitor, and that --json with `--csv -` fails while --json with `--csv out.csv` passes. They should also check that --exit-on-loss sets ExitOnLoss and that Csv holds the given path. A help test should confirm that both options appear in the monitor usage.